The AfterFirstPaint test file does not match the layout the project's automatic formatter produces. Its calls that pass a lambda followed by a timeout are written by hand in a compact style. Running the formatter rewrites them, which creates noise for anyone who touches the file and probably trips a formatting check. The file should be left exactly as the formatter would lay it out, with no change to what the tests do.

The test `RunsOnceAfterTheFirstPictureOrAtTheLatest` calls `AfterFirstPaint::run` three times. Each call passes a widget, a lambda and then a timeout of 60000, 100 or 20. The first call opens the lambda on the same line as the widget and ends with `}, 60000);`. The other two fit on one line. When a lambda is not the last argument, the formatter style here probably breaks after the opening parenthesis and puts the arguments on their own indented lines. That is why the file does not match. I'll apply exactly that layout: widget, lambda body and timeout each on their own lines in the first call, and the arguments moved to a continuation line in the two short calls.

I could switch formatting off around these calls or change the style settings. I'd rather not. A special case for one test file isn't worth it, and accepting the formatter's output keeps later runs stable. Nothing about behaviour changes. The checks stay as they are: the work runs once after the cover has been painted at least once, a hidden widget runs after at least 90 ms with a timeout of 100, and a widget deleted before its 20 ms timeout never runs. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.